On the reduced compact edition, the firmware window has one J10 image in the folder and never compares it with the version on the device. The offer needs to change. The image should load only when the user presses Start. If the device reports a newer SW version than the image, pressing Start should first ask whether to go back a version, naming both versions. Without this, a user can overwrite newer firmware with an older image and not notice.

Right now the window fills in the firmware labels from a FirmwareChoice, for example "SW:90" in firmwareLabel, and startDownload begins the transfer straight away. The choice logic treats the reduced J10 edition as "no comparison", so nothing is weighed against the device's version. The choice needs to carry a downgrade flag, set when the device firmware is numerically newer than the image's version, and still keep Start enabled. I expect the choice tests to change to match, with the reduced rows expecting Start enabled and no start-at-once.

In the window, showChoice should build the question text once, from the device's SW line (the first entry in numberLines) and the image's displayVersion from FirmwareImageStore. It only does this when the flag, a slot and number lines are all present, and it clears the text on every new choice. startDownload then opens a window-modal QMessageBox with No as the default. The actual transfer moves into a separate download() that runs straight away when there is no question, and otherwise only if the answer is Yes. I'm using open() and a finished connection, not exec(), so a test can find the box by object name and click it without a nested event loop. WA_DeleteOnClose keeps old boxes from piling up.

The test copies orvan.hex as j10-v3.1.hex and shows the window for firmware 90. It checks that nothing is written before Start. It checks that the question names both SW:90 and J10_V3.1, that No writes nothing, and that Yes writes pages. Deferred deletes must be flushed before the second click so that findChild returns the new box.